The GIF optimizer copies the document's palette straight into the global colour table. An animation whose palette has 256 entries but only uses a handful of them still gets a 256-entry table and codes wide enough for it. That wastes space in every frame. The file should carry only the colours the frames actually use, and pixel codes should be no wider than those colours need. The document's transparent colour must still come out transparent on every frame. Frames with no document transparency should keep the current per-frame behaviour.

Right now `EncodeFrameRect` works on the planes' raw document indices. It copies each row of the frame rectangle into `own` unchanged. When it looks for unchanged pixels, it compares them against the previous shown plane's raw values. The header is built around the document's own palette. The existing test says so outright: a 256-colour document gets table bits of 8, and the test asserts that "the global table is never grown", and in effect never shrunk either. With only eight colours in use, that is 256 table entries and wider LZW codes for nothing.

I want a compacted global table that holds every colour in use and nothing else, with document indices remapped into it. The least invasive way is to pass `EncodeFrameRect` a 256-entry `map` from document index to written index. I would apply it when building `own` and also to the previous frame's shown pixels before comparing. The other option is to rewrite the planes themselves, but other code probably still relies on them being in document indices. Mapping at the point of encoding keeps the comparison in one index space. The restore-to-cleared value also feeds that comparison, so I still need to check that `cleared` is already in the written space.

Once indices move, the transparency search has a second chance to save bits. I would add a third mode to the loop that fills unchanged pixels with the transparent index. It keeps the non-flat runs as the second mode does. It also turns transparent any unchanged pixel whose value sits at or above `narrow`, which is the table size needed for the changed pixels and the transparent entry. That stops a stray high index among unchanged pixels from widening the codes. The existing keep-the-smallest logic then chooses among the three modes.

The edge cases are mostly about transparency. The document's transparent colour may itself be shown by pixels. Those pixels must stay transparent on every frame, so every graphic control block must name the mapped entry whose colour is that palette colour. I can no longer check this by index, because index 5 in the document need not be 5 in the file. Without document transparency, frame 0 must still have none. A later frame may pick any entry its changed pixels do not use, and with the remapped table that entry is known only by its colour.

The test has to move from indices to colours. I'll add a small helper that reads the global table out of the header, as `Rgbq` values built from the stored RGB bytes, and reads each frame's transparent index from `ControlBlocks`, with -1 where the flag is clear. That needs `<algorithm>` for `std::find`.

The first case uses document transparent index 5, with a few pixels of frame 1 set to 5. It checks that all three frames carry an index and that the table entry at that index equals `palette[5]`. The second case runs with 8 and with 256 palette entries and no document transparency. Frame 1 adds a bar of colour 7 and a full row of 6 over the pattern. The test checks that frame 0 has no transparent index and that each of the eight used colours appears in the table. It also checks that the table has exactly 8 entries, which pins the compaction for the 256 case. Finally, if frame 1 has a transparent index, its colour must be neither the bar's nor the row's.